Segment isolation for association classes is only spot-checked. One separate test walks a hand-picked list of seven associations and needs two extra "late" callers. The sweep over every served class cannot judge an association, because an association's row belongs to its ends and not to a table of its own. Associations missing from that list go unchecked: a reader entering or leaving an area still shows the link when the area is hidden. Every served association should be held to the rule that its row shows only when the caller sees every end it references. Enumeration, both query forms and get should agree.

Today the sweep in EveryServedClassFollowsItsOwnersOnEveryRoad works out each instance's table from the first key column and looks up the row by its keys. It sorts instances into visible and hidden by `Visible`, then compares the caller's enumeration by `__RELPATH`. If the table name comes out empty, the class is skipped after the administrator's enumeration. Queries are only counted, and only in the sync form. Associations fall through the sweep. Their references are not keys of the class definition, so neither the table lookup nor `__RELPATH` says anything about which ends the row joins. AnAssociationRowShowsOnlyWhenBothEndsAreSeen covers seven named associations and nothing more. It seeds its own level 44 and badge data and leans on the `kLateLab`/`kLateEmpty` callers so the options take effect at login.

That hand list is the real gap. Any association not on it can leak a row whose far end is hidden. The reader/area associations are a likely case, since they probably declare only their reader end as an owner. I would rather fold associations into the sweep than grow the list. The sweep already writes owners so that every segmented table has rows on both sides, so each association it reaches gets a real split without extra seeding. The separate test and its late callers can then go; the callers' declarations leave the callers header as well.

The sweep needs a notion of visibility per instance. For an ordinary class I keep the old logic but move it into a helper, `KeyedRowVisible`, that takes a key-value accessor. It returns hidden when the table name is empty or no row holds the keys. For an association, the row is visible only when every reference's end is visible. `EndVisible` takes the reference's object path. It drops an optional namespace prefix up to ':' and reads the class before the first dot. That class may be a subclass of the declared end, so I resolve it through the registry. It then splits `key=value` pairs on commas, strips surrounding quotes, and upper-cases key names so the match does not depend on case. A class it cannot resolve, or one without keys, counts as unseen. The skip condition changes to match: a non-association class whose first key column is empty is skipped before enumeration, but an association is not skipped for its keys.

Comparing instances needs a stable identity. For an association I build the path myself from the class name and each reference's value as a quoted, escaped string, with `"` and `\` escaped. For other classes I keep `__RELPATH`. With that in place, enumeration and both query forms are compared path for path, not by count. This is stricter than before for every class.

The missing-record roads also touch associations. `MissingPath` sets the first key to `kMissingRecord`. For an association, the first value is a quoted object path, so I detect a `"` right after the first '='. I also need a nested '=' before the first comma, followed by an escaped quote. When all of that holds, I replace the end's first key value up to the next escaped quote. Otherwise the old behaviour stands. A nested key that is numeric and unquoted falls back to the plain replacement, which is worth keeping in mind.

Running the sweep this way will probably show that the area end of `Bnt_ReaderEntersArea` and `Bnt_ReaderExitsArea` is not declared as an owner. Those declarations need an Area belongs-to alongside the reader one. The test should pin down that associations are actually reached and actually split. I count associations swept and those with both visible and hidden rows, and require at least 12 and 4, next to the existing thresholds for all classes.